Quick entry of a pasted product list adds each line to the order as if it were typed, one by one, so the order is written a line at a time. A save that fails partway can leave only part of the list stored. The whole list should be written in one transaction. If that save fails, the user should see the error, the order should stay as it was, and no line should be reported as added.

Today `AdicionaEntradaRapida` drives the entry screen directly for every line that came in without an error. It swaps in `MensagensDaEntrada` to catch each line's reason and to ask the out-of-line question only once. It clears `abreProdutosPesquisando`, then runs `edProInicialExit`, `aeQtdeExit` and the add step. Each add probably writes that line by itself, so there is no single point where the list commits or rolls back. I want to keep the typed steps, so that release, package rounding, maximum discount and duplicate checks stay the screen's own. I'll move that per-line work and the result types `LinhaProcessada` and `ResumoEntradaRapida` into a batch unit, `AdicaoEmLote` with `AcrescentaLote`. That unit collects the lines that pass and then writes the order once. Wrapping the current loop in a transaction probably wouldn't be enough, because the screen's add step likely does its own writing.

This function then reads as the list added, plus the save. If the save throws, it shows the error through the messages, and every line marked added becomes not added with the reason "Pedido não gravado.". Tests need to pin down two things. First, the stored `PEDIDOS_ITENS` rows, apart from the order's key columns, and `V_PRODUTOS` must equal those from adding the same lines one by one. That includes split quantities, an out-of-line product and a repeated code. Second, a failed save must leave the earlier rows unchanged. On success the line count and grid position should reflect the added lines.